Today the GIF export always writes one of the fixed 4:3 sizes in the zoom list, from 560x420 down to 120x90. A wide recording is therefore squashed into 4:3, and there is no way to save at the recording's own size. The GIF should keep the recording's shape. Each listed size should give its width, with a height that follows the recording. A new last entry, "Original size", should save at the frames' real size. Once a recording is known, both the GIF and video size lists should show the real sizes. A 4:3 recording should still produce exactly the classic sizes.

Right now the zoom combo on the Save GIF page, suiComboBox2, holds five fixed labels, from "560x420" to "120x90". The chosen label is probably turned straight into the output width and height, so the GIF is always 4:3 whatever the frames look like. That was fine while every capture was close to the classic 4:3 shape. Now the Recorder can capture other sizes, such as 1280x720, and the frames reaching the export can be wide. A 595x335 recording saved at "560x420" would be stretched vertically, which is plainly wrong.

The fix I want is to treat each listed entry as a target width and take the height from the recording's aspect ratio, rounded to an even number. For 595x335 the first entry becomes 560x316 and the last becomes 120x68. I will also add a sixth entry, "Original size", that saves the frames untouched. Putting it last matters: existing code and saved settings address the five sizes by index, and appending keeps 0 to 4 meaning what they always meant. I could have put "Original size" first, since it reads like a default, but that would shift every index and break the current initial selection of 0.

The labels should tell the truth once the frames are known. So the items get relabelled with the computed sizes, and "Original size" gains the real dimensions, "Original size (595x335)". The video list, suiComboBox1, gets the same treatment. The video encoders probably need even sides, so its "Original size" shows 594x334 rather than 595x335, while the GIF keeps the odd size. The relabelling must keep the current index. Otherwise a user's choice jumps whenever a new recording loads.

There is one edge case. A recording that is nearly but not exactly 4:3, like 595x448, should give back exactly 560x420 and the other classic labels, not a height that is off by a pixel or two. Probably that needs a tolerance check before the ratio rule is used, and I still need to settle where that threshold lives. Recordings with missing frame slots must still work. The frame size should come from whichever frames exist, not from slot 1.

The test should pin down several things. The initial list has six items, with "Original size" at index 5. Saving a wide recording at index 0 writes 560x316, and at index 5 writes 595x335, both checked by decoding the GIF. After that the GIF and video lists carry the relabelled texts, and the video list still has six entries. Clearing the files, loading a near-4:3 recording and saving again at index 0 gives 560x420. The labels return to "560x420" and "Original size (595x448)", currentIndex stays 0, and no error messages are raised. The existing ControlsStartAsTheLayoutSays test must change from five items to six.